When Marovex starts, Qt can print a refused-connection warning ("QObject::connect(...") that a user can do nothing about. The start-up run test should catch this noise, so that the dashboard starts with a clean log and a return of the warning is noticed.

The start-up test already waits for "Reloading Marovex dashboard" in the collected output. It then checks that the process is still running and that the simulated box sees exactly one config client. Nothing in it looks at warnings, so a Qt message about a refused connect can show up at start and the test still passes. The comment I am adding gives the likely remedy: the chart's map waits for its window before it hooks up signals. The fix in the chart code probably defers that hook-up until the window is there.

The simplest thing to pin down is the text itself. After the load check, I assert that the output has no "QObject::connect(" in it, and on failure I print the tail of the log, as the other checks do. I match on that prefix and not on any one signal name, so every refused connection fails the test. The dashboard tests change alongside: the tile test now loads the whole dashboard so the chart sits in its real window.